The CGI's wait for a rendered fax file opens, checks and flocks the file with its own raw POSIX calls. This duplicates the open-and-lock logic the platform layer already uses to read a file's write time under an exclusive lock. The two copies can drift apart, and when the file can't be taken, no last error is set. The file should be taken through one shared platform routine instead.

Today OpenRenderedFile first asks FileExists. It then opens the destination read-only, non-blocking and close-on-exec, fstats it, refuses anything that is not a regular file, and takes a non-blocking exclusive flock. Last, it rejects the file if its mtime is older than startTime minus kFreshnessSlack. In the platform layer, GetExclusiveWriteTime does the same open, fstat, S_ISREG check and flock, and it sets a last error on each failure, but it closes the descriptor and returns only the time. The CGI needs the descriptor kept, because the lock must hold while it reads. So I split GetExclusiveWriteTime: an OpenExclusive(path, struct stat*) returns the locked UniqueFd and fills in the stat, and GetExclusiveWriteTime becomes a thin wrapper over it that still reports its own invalid-parameter error when out is null.

With that, the CGI drops fcntl.h, sys/file.h and base/files.h and includes platform/file_ops.h. The FileExists pre-check goes away because a failed open covers it. The freshness test folds into the same early return, so its behaviour is unchanged. The header has to pull in sys/stat.h and platform/fd.h for the new signature. Tests should cover these cases: a missing file, a folder, a file flocked by another process, and a stale mtime each give no descriptor; a fresh regular file comes back locked; and GetExclusiveWriteTime still returns 0 with last error 32 while another holder has the lock.